An RLE-coded 8-bit image whose width is zero, or whose key bounds come out empty, still ends up with a row count and a box that claim rows. A zero-wide but tall image, for instance, gets as many empty rows as its height, and the box states that height. An image without pels should have no rows and an empty box. That keeps the row table, the box and the stream form consistent for degenerate sizes.

Today SetSize builds the row table with newRowTable(newHeight) and sets boxW to newWidth and rowCount to newHeight, whatever the width is. With newWidth of 0 and a positive height, that gives a table of empty rows and a box that is zero wide but tall. Unlock does the same on the locked side. It takes the box from FindKeyBounds, or the whole image when there is no key, and calls newRowTable(box.h) without checking that both box.w and box.h are positive. So a degenerate box can keep a height and produce rows. The fix is to take "no pels" to mean "no rows". In SetSize I compute the rows from the width: zero when newWidth is not positive. boxW then follows: zero when there are no rows. In Unlock I collapse any box with a non-positive side to {0,0,0,0} before building the table.

I keep imgCTy::SetSize getting the real width and height, so the image still reports its nominal size. Only the coded box and rows shrink. The header comments for SetSize and Unlock need to say this. A test should set a size of 0 by N and check for zero rows and a zero box, and N by 0 the same way. It should also lock and unlock a zero-width image and round-trip it through the stream form. The draw paths probably need a look to confirm they handle rowCount 0.